The km207 command-line tool prints all of its user-facing messages as fixed Czech text: confirmations such as "Konfigurace zapsána." and "Čítač vynulován", usage errors for bad addresses, baud rates, modes, dio words, outputs and clock values, scan rows, backup and restore reports, and read results. None of it can be shown in another language, so non-Czech users get only Czech. The goal is for every human-readable message to be translatable through Qt's usual translation mechanism. Czech stays the source text and the default, and the JSON keys and values must not change.

Today every message in the set/clear handlers (setAddressOrBaud, setAddress, setBaud, setMode, setDio, setOutputs, setClock, clearStatus, clearCounter) is built with QStringLiteral. The same holds in the neighbouring files for scan rows, the line CSV writer, backup/restore and the readers. QStringLiteral makes a compile-time QString that nothing can look up in a catalogue. lupdate does not see these strings, and at run time no installed translator can replace them. That is the whole cause: the text is fixed at compile time.

Session is probably not a QObject, and the helpers such as where() and rowText() are free functions in anonymous namespaces. Because of that, tr() is not available without restructuring. I'll use QCoreApplication::translate with an explicit context, and all the files share one context, "km207". A single context keeps the translation file flat, though "Konfigurace zapsána." in setAddressOrBaud, setMode and setDio is three distinct source strings ("Konfigurace zapsána.\n", "Konfigurace zapsána." and "Konfigurace zapsána: "), so it gets translated three times. An alternative would be Q_DECLARE_TR_FUNCTIONS on Session. That would split the context by class and still not cover the free helpers, so the plain translate call is simpler and consistent everywhere. Each file needs the QCoreApplication include.

The wrapping has to be exact in a few places. Strings with placeholders such as "%1 je zadáno dvakrát", "\"%1\": dio bere din-neg=HEX, ..." and "%1 potřebuje 32bitové číslo..." must be passed to translate() first, with .arg() applied to the result, so translators see and can reorder the %n markers. The baud-rate message is split over adjacent literals. Adjacent literals concatenate at compile time, so lupdate still sees one source string. Messages that are built by concatenation, such as "Konfigurace zapsána.\n" + note, "Konfigurace zapsána: " + words and "Čas nastaven: " + shown, keep their current split: only the fixed prefix is translated. This is not ideal for word order, but it does not change behaviour. The note text returned by PoznamkaZapnuti, and the ChybaRokuHodin message passed through in setClock, come from elsewhere and probably need their own pass; I'll check them.

Everything that is machine-facing stays QStringLiteral: the JSON keys "set", "value", "note", "clear", the value "mode", and the "yyyy-MM-dd HH:mm:ss" format used for the shown clock. Also unchanged are the checks themselves: the 0–255 address bound, the exact baud index lookup via PresnyIndexRychlosti, modeNames(), and the now/date parsing. Only presentation text moves through the translator, so without a loaded translator the output is byte-for-byte the same Czech as before.

Beyond this file, the other sources get the same treatment, and a translator has to be installed at startup with a .ts/.qm built from the "km207" context. I'm not sure that loading exists yet, so it needs a look in main and the build files. Strings that the shared library produces (TextChyby, BityStavuNaText and similar) are outside this pass.

For tests, the first thing to pin down is that without any translator each command's text output still matches the current Czech exactly, including the address, baud, mode, dio, outputs and clock usage errors, with the argument substituted. A second test loads a small test translator for the "km207" context and checks that, for example, "Čítač vynulován" and "%1 je zadáno dvakrát" come out translated with the placeholder filled. The same test checks that the JSON output of set and clear does not change at all.